The control calls that write to the recorder device, such as writeSetXobActivFlag and doStop_Flush, run on the application's own thread. When the recorder process has gone away, that write hits a pipe with no reader. The kernel then raises SIGPIPE in the caller, and its default action ends the whole host process. A library must not kill its host this way. The call should simply report failure through its usual result codes. It should also leave the caller's signal mask as it was, along with any SIGPIPE the caller already had pending before the call.

Today the control functions write to the device synchronously on whatever thread calls them, probably through the plain platform write. The existing control test already expects writeSetXobActivFlag to return -1 and doStop_Flush to return 1 when the device is absent or the write is short. Neither case makes a real EPIPE happen. Once the FIFO's reader is gone, the write fails with EPIPE and the thread receives SIGPIPE. Unless the application happens to ignore that signal, the process dies before the error code ever reaches the caller.

The first obvious fix is to ignore SIGPIPE for the whole process, but that is not the library's decision to make: the application owns the process's signal dispositions. MSG_NOSIGNAL is no help either, because the device is a FIFO and not a socket. So I want a separate device write used only on the caller's thread. It blocks SIGPIPE on that thread for the duration of the write. If the write fails with EPIPE, it takes back the SIGPIPE it caused with a zero-timeout sigtimedwait. Then it restores the exact previous mask.

The subtle edge case is a SIGPIPE the caller already had pending, blocked, before the call. Standard signals do not queue, so the library's SIGPIPE merges into that existing one. Consuming it would swallow the caller's own signal. The write has to check the pending set first and consume only a signal that was not pending beforehand. The mask must come back unchanged whether SIGPIPE was blocked or not, and other signals such as SIGINT must not be touched. The platform header needs a declaration and a comment for this write, and the control path must call it instead of the ordinary writeDevice. The background writer thread is a separate matter, handled by how its thread is started.

The test points the write seam at a pipe whose read end is already closed, so the write produces a real EPIPE and a real SIGPIPE. It runs twice. In the first pass SIGPIPE is unblocked and nothing is pending. In the second pass SIGPIPE is blocked and the caller raises one of its own first. In both passes the test checks that the result codes stay -1 and 1, that SIGPIPE and SIGINT membership in the mask match the values from before the call, and that SIGPIPE is pending afterwards exactly when the caller had one of its own. After the check it drains the caller's own signal, when it raised one, and restores the caller's mask.